Closing a listed application has a flaw. The code asks it to quit and waits. If it is still running, the code opens the process again by its id to end it. By then the id may belong to a different program, and that program could be ended in its place.

The whole close should act on the one process that was first found. If the program cannot be ended by force, the polite request should still be made.

Separately, programs started from the execute list are given no command line of their own. They should get a proper one.

Today closeApplicationWindow opens a SYNCHRONIZE-only handle, posts WM_QUIT to the window's thread and waits kQuitWaitMs. It then closes that handle. If the process did not finish, it calls OpenProcess a second time with PROCESS_TERMINATE | SYNCHRONIZE on the same processId and terminates whatever that id names. Process ids are reused once a process is gone. If the target exits just after the wait times out, that second open could reach an unrelated program. There is also a quieter gap: if the SYNCHRONIZE open fails, WM_QUIT is never posted and the code goes straight to force.

I will open a single handle at the start and keep it until the end. I try PROCESS_TERMINATE | SYNCHRONIZE first, and fall back to SYNCHRONIZE alone, so a process we may only wait on still gets the quit request. With that handle I post WM_QUIT and wait. If it ends, I log formatQuitProcessCleanly. Otherwise I call TerminateProcess and wait kTerminateWaitMs, and log formatTerminatedProcessForcefully only if both succeed. With a SYNCHRONIZE-only handle, TerminateProcess simply fails and nothing is logged. That matches the old behaviour when termination was refused. If neither open works, I return without posting anything, as before. The check that skips our own process stays where it is.

In executePrograms, CreateProcessW now gets nullptr as its command line. I will build one with programCommandLine(entry); its exact form still needs a look, but it probably quotes the path so the child sees itself as its first argument. The buffer must be writable, because CreateProcessW may write into it. So I pass the data of a local std::wstring and not a literal or c_str().

Tests should cover three cases. A target that honours WM_QUIT is logged as a clean quit. A target that ignores it is terminated and logged as forced. A process that may only be waited on is never logged as terminated. For launching, a test should check the command line the started program receives, especially for a path containing spaces. Reuse of a process id is hard to provoke, so that part rests on the single-handle structure.